Other windows still reach straight into the main window's public controls and fields. The address book checks the page panel and writes the customer through a record view built on the main window's accessor, and that accessor makes and shows the main window if none exists. These windows should reach the ticket on screen through a narrow view of it, so the main window's controls and state can become private. Separately, the main window should show the settings line now in force, in full however long it is, and keep it current whenever the settings change.

Today this file defines a free `openMainWindow()` and keeps `arrowchange` and `nochange` as public ints. `recordModified` and `markRecordClean` go through `RecordView::edited` and `markClean`, and those read and write `m_cleanSnapshot` on the window directly. `RecordView::current()` builds a view on `MainWindow::instance()`, which makes and shows the window on first use. So when the address book inserts a customer, it can call the window into being as a side effect. It also reads `PagePanel1->value()` to decide whether the list is showing. Every caller like this ties another subsystem to the window's member names, so none of them can be made private.

I plan to have the main window implement a small interface for "the ticket on screen": `ticket()`, `contact()`, `showContact()` and `recordPageOpen()`. The window installs itself in its constructor and uninstalls in its destructor. It also registers with `App` through `setMainWindow`, so that other windows can parent themselves to it without including its header. I considered reaching for `MainWindow::existing()` everywhere instead, because the code already offers it. But that still exposes the whole class, and it would leave the page-panel check and the record-view calls as they are. The interface keeps the other side down to four calls, and `recordPageOpen()` becomes the one place that knows page 0 is the list.

Record-state ownership moves the other way. `recordModified` compares a fresh `RecordView` snapshot against `m_cleanSnapshot` itself, and `RecordView::edited` and `markClean` delegate back to the window, so the snapshot no longer needs to be reachable from outside. The ints become `m_arrowchange` and `m_nochange` behind accessors, and RecordView switches to `nochange()` and `setNochange()`. `openMainWindow` goes away, so whatever called it, probably the subsystem wiring behind the old include, still needs a look and must call `instance()->eventOpen()` another way.

The destructor clears the installed screen only if it still points at this window. That way a later window that installed itself is not wiped out. `App::instance()` may be null, for example when a test builds the window without an app, so both the registration and the settings wiring skip quietly in that case. In `showSettingsInForce`, I set the field's maximum length to `std::numeric_limits<int>::max()` before any text goes in, because the line edit's default limit would cut long values. Then I fill it from `settings().line()` and connect `SettingsStore::changed` to `setText`, which relies on that signal carrying the new line as a string. The address book must also handle having no installed screen: insert becomes a no-op rather than creating a window.

Tests should pin these down. Constructing the window makes it the current screen, and destroying it clears that only when it is still the current one. `recordPageOpen()` is false on page 0 and true on the record pages. With no main window, inserting a customer creates none. The settings field shows the current line, follows a settings change, and keeps a value longer than the old limit whole. `recordModified()` turns false after `markRecordClean()` and true after an edit.